The typed-group tests use a subclass fixture whose name, "Special", says nothing about its role. It only exists to be a subclass of Counted. Its registered type name and one test name are also worded loosely. The fixture and test names should say plainly what they check, so that anyone reading a failure knows at once that subclass behaviour is involved. Test behaviour must not change.

In the test file, Counted is a fixture that counts draws. Special derives from it and adds nothing except a create() that goes through runtime::make. It is registered as "test.Special" with super<Counted>() and a factory. Its one real use is in RecycleUnlimited, which shows that a forced recycle of Counted's exact type does not accept a subclass instance. The name hides that purpose. I'm renaming the struct to Derived, the type-registry string to "test.DerivedCounted", and the registration constant to regDerivedCounted so all three match. The registry string keeps "Counted" because a bare "test.Derived" would say less about what it derives from. I'm also renaming AddIsIdempotentAndRespectsMaxSize to AddIsIdempotentAndHonoursMaxSize, which fits the wording being tidied elsewhere at the same time.

This is a rename only. The super chain, the factory bodies and every assertion stay exactly as they are. I need to check that nothing else in the project looks up "test.Special" or the old test name, for example a test filter or another test looking the type up by string. The fixtures live in an anonymous namespace, so other translation units can't reach them by identifier, but a string lookup could still find the old name. No new test is needed. The existing recycle assertion, that a killed subclass instance is not reused under force, must still pass after the rename.